Two key paths build the key translator's view of the same key message with identical hand-written code: the terminal's own key message handler and the key hook. Both map WM_KEYDOWN, WM_SYSKEYDOWN and WM_HELP to a key kind and read the current Ctrl and Shift state. If one copy is changed and the other is not, the hook and the window will translate keys differently. They should share one definition so they cannot drift apart.

Right now keyMessage, in an anonymous namespace, fills a KeyEvent field by field. WM_HELP maps to KeyMessage::help, WM_SYSKEYDOWN to sysKeyDown, and anything else to keyDown. wParam becomes the virtual key. keyData is lParam except for WM_HELP, where it is zero. ctrl and shift come from GetKeyState being negative. keyHook in another file repeats those eight lines word for word. I will lift them into a single function that takes message, wParam and lParam and returns the event. keyMessage and keyHook then each call it, and keyHook keeps its own counting of character messages unchanged.

Because keyHook lives in another file, the function cannot stay inside the anonymous namespace. I will define it after the namespace closes and declare it in the shared header next to sendKeyAction. The header comment will say which messages it expects and that the modifier state is read at call time, not taken from the message. That is worth stating, because a caller that runs later than the key press sees the modifiers of the moment. I considered passing ctrl and shift in from outside, but both callers read them the same way now, so that adds nothing. A test should check the mapping for each of the three messages: WM_HELP gives zero keyData, the other two keep lParam, and anything else falls back to keyDown.